The operator-cycle test keeps its own private code for reading the server's exit log and for spelling out the full list of messages a clean shutdown should write. Other tests need the same parsing and the same expected sequence, and copying them would let the copies drift apart whenever the shutdown order changes. The parsing of the CRLF-terminated log and the expected full-shutdown sequence should live in the shared test support, in one place. This test should use that shared version and keep asserting exactly the same messages in exactly the same order.

Today this test file defines two free functions next to its helpers. `log_messages` slurps the exit log and splits it on "\r\n". For each line it keeps the text after the last " - ". `expected_shutdown_log` builds the ordered vector: "queryonload", then the ten writereg messages, then "unload1", the writereg set again, then the timer and server stop steps through "unload4", then four winsocket blocks each ending in unload5 to unload8, and finally "unload-complete". `StartRunOperateStopStart` compares the two after SIGTERM and a zero exit.

Both functions are test support, not anything specific to this cycle. I want them in a shared support header beside `support/process.hpp`, included as `support/exit_log.hpp` under the `test` namespace. That matches how `test::Process` is already used here. The expected sequence describes a complete shutdown, so I'll name it `full_shutdown_log` to leave room for shorter or partial sequences that other tests might want later. I'm moving the functions rather than just exposing them from this file, because a test translation unit is a poor place for other tests to depend on.

The bodies have to move over exactly. That covers the CRLF splitting, and the fact that a trailing line without "\r\n" is ignored. It also covers the `rfind(" - ") + 3` slicing. If a line has no " - ", `rfind` returns npos and adding 3 wraps around to 2, so the result is the substring from index 2. Any change there would quietly change what gets compared. The new header also needs whatever it uses: `<filesystem>`, `<string>`, `<vector>`, and `Process::slurp` from the process support. It probably also needs adding to the test build if support sources are listed explicitly. That still needs a look.

No new test is needed. The existing assertion should pin the same message list in the same order through the shared helpers. If the moved code differs by even one entry, this test will fail on a real shutdown, which is the check I want.